Parts of the source code do not follow the project's formatting style. Some long lines run past the column limit, some includes are out of alphabetical order, and some wrapping and alignment is inconsistent. The sources should be brought back into line with the style, with no change in behaviour, so that later changes show only real edits.

In PestanaPrincipal's constructor, the call that sets pctSkin's text places the first QStringLiteral piece right after the opening parenthesis of setText. The continuation line is then aligned far to the right under it, and that line probably runs past the column limit. The other files have the same kind of drift: concatenations that are too long, case labels whose break sits on its own line, and includes out of alphabetical order, such as servicelib/Categorias.h placed after Compartidos.h or after sync headers. None of this is a bug. It is not what the formatter would produce under the current rules.

I want to break after setText( and indent the two adjacent string literals one level, so that they still join at compile time into the same rich text with the "Moravi" heading and the "productos en línea" line. The content of the strings, including the accented characters, must stay byte-for-byte the same. Only whitespace changes. A build and a look at the widget are enough to check it. It is also worth running the formatter again to confirm it leaves these files alone.